The console's "m" command can leave the motor flag saying ON, and print "motor is ON.", while a stop that begins at the same moment has already dropped the enable line. After a stop, the flag and the line must both end off, "m" must report nothing, and a later "m" must change nothing.

Today "m" calls WriteDigitalBit, then checks MotorStopBegun, and only then stores motorOn = 1 outside any lock. A stop that begins after that check can clear motorOn before the console's store lands. That leaves the flag at 1 with the line low, and the console still prints ON. Adding more checks in the console cannot close that window, so I am moving the switch into the facade as SwitchMotor(bool). Under digitalOutLock it checks the stop, writes through a shared WriteBitLocked helper and sets motorOn. StopMotor then clears motorOn under that same lock, so a switch either finishes before the stop or sees it.

StopMotorFromSignal takes no lock. For that path, SwitchMotor checks motorStopBegun once more after storing the flag and resets it to 0 if a stop has begun. StartUp should use SwitchMotor(false), and the motorOn comment needs updating. A parameterized test should fire each kind of stop during the raise, then check that both flag and line end at 0 and that nothing is printed.